The "stored date to day number, or 0 when there is no date" conversion is written out again in several files of the import and split code, each with its own local name (DayOf in two files, Day in another). The rule "was this lot held at the start of a given day" is also copied between the split and entitlement code. These copies can drift apart and give different answers for undated purchases or sales. Each rule should live in one place that every caller shares, with behaviour left unchanged.

This file has its own anonymous-namespace DayOf, which returns 0 for a stored value of 0 and DayNumberOfStoredDate otherwise. It uses it in PlanCrossesSplits, ConvertToCurrentShares and PurchaseInSharesOfToday to compare sale and purchase days against split ex-days. Another import file defines the same DayOf for HeldBefore, and the resolver code has an identical helper called Day. Nothing is broken yet. The trouble is that the meaning of "no date" sits in three places. The idea that 0 is never the day number of a real date in the files' range is a fact about the calendar, so it belongs beside DayNumberOfStoredDate, not in each caller.

So I am adding an inline DayNumberOrZero in the calendar date header. I will delete the local DayOf and Day copies and call DayNumberOrZero in their place. I could hoist one of the existing local helpers instead, but then the import code would own a calendar rule. The same reasoning applies to the held-at-start test that SplitApplies and IsEntitled both write out. It becomes a HeldAtStartOf member on VLStockHoldingItem, and both functions call it. That means the stock holding source file now includes calendar_date.h.

The edge cases are the zero dates. A sale with saleDate 0 is still skipped before any day lookup in ConvertToCurrentShares and PurchaseInSharesOfToday. A purchaseDate of 0 maps to day 0, so it stays "before" every split, just as it does now. Tests should pin this down: undated purchases and sales should give the same split-crossing, split-after-sale and entitlement results as before, and a sale dated exactly on an ex-day should still count as held at the start of that day.